In the slab method of the teaching view, each axis's interval of t is drawn as a thin bar beside the ray: x on one side, y on the other, the overlap on the ray. Set against each other like that, the intervals are hard to compare. They belong on a shared line of t, shown under the picture whenever the window has room for it. In a window too short for that line, the bars should lie on the ray itself, told apart by width, with an arrow wherever one runs on past the window. The tests should stop depending on exact pixel positions that this change of layout moves.

Today the slab view draws its bars in the picture as lines 3 px wide, each parallel to the ray. The x bar lies on one side of the ray, the y bar on the other, and the overlap on the ray. The test pins this by the side each colour's green lies on. The learner has to read three intervals at three offsets and compare where each one starts and stops along a slanted line. A number line of t under the picture gives them one shared axis. The layout now carries this as bandLines with a bandBox plate and a band flag. The picture gives up height for it: in a 640 by 480 window the picture is 330 px high, so resetting the view now gives units of 30/330 instead of 30/480.

Many tests hard-code pixels derived from the old scale: 80 px for x = 5, a start at 48, a guide ending at 480, a 512 px threshold for the steps on the wide window. Rather than recompute each constant, I want the tests to ask the layout where a scene point lands. A small helper, pixelOf, maps scene coordinates through the frame's view, and the checks become relations to that mapping. The wheel test likewise compares against the units it read before scrolling, not the reset value. The finger test in the controls file gets the same treatment, anchored on the start dot, the arrow head and scene points.

The band has its own marks, for the bounds of the intervals on the line of t, and they share the marks vector. Tests that mean the picture's marks would break on them: the check that every candidate mark sits on a plane line, the check that a plane behind the start has no mark, and the red-mark count in the walk. I filter them with pictureMarks, which keeps every mark when no band is shown and otherwise only those beyond the band box's edge. The entry mark check can stay on all marks, because it matches a position in the picture. The crossing test has to include bandLines with the picture's lines, since a text crossing the number line is as bad as one crossing a plane.

The step texts change width in the new layout, so the collision line wraps after the Y value rather than after the X value. I update the expected string and check nothing else in that walk moves.

For the bars, the test should pin both regimes. At the default size, no bar lies on the ray in the picture: the band holds them. At 640 by 340 the band is off, and on the ray lie three bars: x (green 0.55) at 9 px, y (0.75) at 6, the overlap (1.0) at 3. Nesting them by width keeps all three visible where they coincide, which sides of the ray could not do at steep angles near the window's edge. I apply this to all eight directions. The arrows are 2 px strokes, and I count them by colour. With a box from 5 to 100 and a ray along x, the x interval ends beyond the right edge, and the y interval never ends, so it runs off both ways. The overlap runs off on the right. That gives 2, 4 and 2 strokes.

An edge to watch is the guide test. A start at -1e20 or at 3.4e38 enters from the edge, so its guide begins at 0. The diagonal scenes now end at 330, the picture's height, not at the window's. For the finite start, the guide begins at the start's own pixel.